When a player undoes an update, the next background check re-applies the very same pack at once, and it does so again after a restart. The undo is effectively lost unless the player keeps repeating it. The wanted behaviour is that an undo holds against the automatic check. The same pack stays undone, while the page still offers it as an update. Only two things bring it back: a sync the player starts by hand, or a newer pack arriving. The sync tests, including the ones that cut an operation at every step, must describe this outcome.

Today the cut-and-retry tests in the `Sincronizacion` fixture expect the background check to end on the catalogue's version no matter what was cut. After a cut player's undo, `sincronizar(true)` is expected to land on "3" with two backups. In the paired-operation test, the retry after an undo also runs as an automatic sync and expects `catalogo`. Both expectations describe exactly the behaviour I am removing: the automatic check undoing the player's undo.

The behaviour change itself lives elsewhere. As I plan it, the state written by an undo names the pack it went back from, the `deshechos` list filled through `con_deshecho` and `paquete_de`. An automatic update then leaves a pack alone when its version, variant and files match one of those entries. This file has to follow that rule. The key question for a cut undo is whether the undo had actually begun.

If the undo's marker (`marca_aplicando(juego())`) is present in the cut folder, the undo had started. The background check then finishes it and goes no further, so the folder ends on "2" with a single backup. If the cut came before the marker existed, the undo never took effect. The check behaves as before and brings the catalogue's version, so the old "3" and two-backup expectations stay for that case.

I have to read the marker before switching homes. It must be taken from the cut folder itself, not from the copy the check then runs on. `restos()` must still come out empty in every case. For the paired test, the same reading applies to an uncut second operation that follows a begun player's undo: it should leave `un_deshacer`'s version, not the catalogue's.

The retry after "tras deshacer" still has to prove that the sync reaches the catalogue. When either operation was a player's undo, an automatic sync would now stop on the undone version. So that retry becomes a sync by hand, which still brings the pack back. When neither operation is an undo, it stays automatic so the background path keeps its coverage. I also want to update the comment listing the rules the test checks, so it says that an automatic sync leaves the version the player went back from. The tests should pin down both branches of the marker check, the final version and the backup count, plus the clean-up.